The state-document test carries more than it needs: a shared version fragment spliced onto two expected documents, plus a second case for a waiting, busy, dimmed item. The test suite is being trimmed to something leaner and easier to read. This test should check one ready document in full and stay as clear as before.

Today the test checks `listeningText` for several states. It then compares two `stateDocument` results against parsed JSON. The first is the live, ready case. The second builds a `Shown` for "waiting_first" with `ListenState::busy()` and expects dim true, footer null, empty rows and a status string. Both expected documents end by concatenating a `version` string holding the `"version":"9.8.7"` tail. That splicing makes the literal harder to read as one document.

I am keeping the ready case and writing its version member straight into the last raw string, so the expected JSON reads whole. I am dropping the waiting case, and with it the last `version` use. The remaining document still has `"status":null`, so the test name's claim about nulls still holds. Before dropping the case, I still need to check whether the dim, null-footer and busy-listener output is pinned by another test. If nothing else covers it, it probably deserves a smaller check of its own rather than silently losing coverage.